The return expression in SearchFilters::AnySet is wrapped differently from the project's formatter output. This shows up as noise whenever the file is touched. The statement should be laid out the way the formatter wants it, with behaviour unchanged, so later changes stay focused on real edits.

AnySet returns true when any filter is in use. That means a non-zero scaled maximum or minimum file size, non-zero attributes, or any of the six creation, last-modified and last-access date bounds being set. The logic is fine. Only the line breaks are off: the current wrapping breaks earlier than the formatter does, so running it rewraps the expression. The fix is to rewrap so that as many operands as fit sit on each line, keeping every operand and its order exactly as they are. I am not merging or reordering the conditions, because that would change the short-circuit order.

Other files get the same formatter pass, for example the DrawIcon declaration and the spacing before the comment on filters_. There is no behaviour to test. The check is that the code builds, that existing filter tests still pass, and that running the formatter again changes nothing.